When a transform fails to load its source or stylesheet, the caller gets only the generic "Some error occured Unspecified error (80004005)". That text is the same whether the file is missing, is a folder, or is not well-formed XML, so the user cannot tell what to fix. The visible text and the code should stay exactly as they are. Alongside them, each failed load should carry a reason that names the file and says why, in the engine's words. The window should show that reason under the message box's details.

Today a failed load ends as TransformStatus::Failure with code 0x80004005. TransformOutcomeText turns that into the fixed "Some error occured Unspecified error (80004005)". Parser messages already reach outcome.diagnostics, as the existing test with broken.xmi shows. Nothing on the outcome says why the load failed in a form a caller can show as one line. I want a reason string on TransformOutcome that stays empty on success. The failure text and code stay untouched, because the window and existing tests compare that exact text.

The reason takes the form "<path>: <why>". A missing source or a missing stylesheet gives "no such file". A folder passed as the source gives "a folder, not a file". Malformed XML gives "not well-formed at line N, column M: " followed by the parser's own message. That keeps the engine's wording instead of inventing my own. I could fold this into diagnostics, but diagnostics may hold several entries and a single reason fits the message box details better. The load path probably needs to check existence and folder-ness before handing the path to the parser. Otherwise those cases come back as vaguer parser errors. The window code then has to put outcome.reason into the box's details.

The test runs each case through Run. For every one it pins status, code and the unchanged outcome text, plus the exact reason string. The cases are a missing source, a missing stylesheet, a tag mismatch at line 2 column 20, plain text at line 1 column 1, and a folder. A final successful run must leave the reason empty.